While metering, the tray icon keeps showing the static program picture, and its tooltip only says "Right Click to Show Menu". Someone who has hidden the window therefore cannot see the traffic at all. The tray icon should show the current download and upload rates at a glance: two small level bars in the traces' colours, readable even at the small sizes trays use. The tooltip should give the rates in full. A steady rate should not make the icon redraw over and over.

Today the picture code draws the program icon, at 16 to 64 pixels, and the action pictures, and the tray class sets that icon and a fixed hint as its tooltip. I need a second picture that shows the rates. It draws two bars on a black square with a silver one-pixel edge like the program icon's: download on the left, upload on the right. Each bar has TrayLevelSteps steps, rising from the bottom. Lit steps take the trace's colour and unlit ones take a quarter of it, so the empty bar stays visible. The count of lit steps comes from the scale code's TrayLevel. I clamp the levels to 0..TrayLevelSteps here anyway, so a stray value cannot paint outside the bars.

The tricky part is small sizes. With antialiasing, eight steps in a 22-pixel icon would blur into grey smears. So I turn it off and compute every edge in whole pixels. The margin is at least 2 and the gap between the bars at least 1, both scaled with size. Step boundaries use integer division of the height, so the steps tile exactly. A dark row between steps only fits when each step is at least three pixels tall; below that the steps touch. I build the icon from sizes 16 to 48, the sizes trays ask for, and leave out the 64 the program icon has.

The tray class gets ShowLevels, which compares the levels and colours with what it last drew and calls TrayLevelIcon only when they differ. It counts redraws so a test can check that a steady rate costs nothing. ShowToolTip also skips identical text. Tests should check that a level of 0 leaves every step dim and a full level lights all of them. They should check that out-of-range levels are clamped, that the image has the requested size, and that repeated equal ShowLevels calls leave Redraws unchanged.